Case-insensitive name matching is written several times over: the model chart's settings lookup, the CLI's column lookup and the dBASE field code each have their own copy. Setting names, column names and field names should all be compared by one shared ASCII rule, so that they cannot drift apart.

In the graph settings file, `findSetting` finds the '=' in each line and calls a local `sameName(line, length, name)`. That helper checks that the name before the '=' has the same length as the wanted name, then compares character by character, folding only 'A' to 'Z'. The DBF code has its own `equalsIgnoreCase` and `lowerAscii` that use the same folding. The CLI uses `std::tolower` instead, which can depend on the locale. I am moving the shared pair into `common/asciicase.h` and keeping `data::` working through using-declarations, so its callers need no edits.

Here I delete `sameName` and call `equalsIgnoreCase` on a `string_view` of the line, cut off at the '='. This avoids copying a string. The length check and ASCII-only folding stay the same. A test should check three things: a lookup in mixed case finds the setting, a name that is only a prefix of the key fails, and a line without an '=' is skipped.